The check that a stop is dropped in an orphaned process group, leaving the key wait raw, lives in a separate test from the stop-and-continue case it contrasts with. Its comment wrongly suggests every program in the tests is orphaned. I want both behaviours covered together, with accurate wording.

Today `AStopPutsTheModeBackAndTheContinueMakesItRawAgain` drives a job through a stop and a continue. It ends by checking that the Ctrl+Z byte is read as a key, that the exit status is 0, and that the terminal is back in `shell_mode`. A separate test, `InAnOrphanedGroupAStopIsDroppedAndTheWaitStaysRaw`, starts a `waiting_program`, waits for `becomes_raw()`, and sends SIGTSTP. Its comment says "the test's programs run in sessions of their own", but the job in the neighbouring test is exactly where a stop does take effect. The two cases only make sense side by side: one where the stop restores the mode, one where the kernel drops it.

I plan to put the orphaned case at the end of the stop-and-continue test, after the shell-mode check. The comment will then speak of the other tests' programs and say outright that the kernel drops the stop, so the wait carries on raw. The `waiting_program` setup and the SIGTSTP assertions stay as they are. The combined test should still check that the terminal stays raw after the signal.